Camera numbers are unstable today. Camera i is simply the i-th V4L2 capture device in device order, so unplugging one camera or plugging them back in another order gives each remaining camera a different number, and its settings go with the wrong device. When a camera fails to open, the program cannot tell whether it is missing, already streaming to another program, or refused for lack of USB bandwidth. Each camera should keep its number across replugs. Raw Bayer nodes should not count as cameras. Failures should say why they happened. The user should be able to ask for a frame size.

Right now `ListCameras()` takes no arguments. When VISTRELCV_CAMERAS is unset, it builds the list from `SelectCaptureNodes(ScanV4l2Nodes())`, so the index is just the node's position. `CameraOpenerFor(index)` already finds a device again by its by-id name, else its bus and card name, once it has an opener. But the number that picks the opener still comes from position. A camera's settings section is keyed by that number, so a replug in a different order quietly swaps which physical camera those settings apply to.

My plan is to give every V4L2 camera an identity string: "v4l2" followed by its by-id name, bus and card name, tab-separated. I store it in the camera's settings section and pass the stored ones in as a map from index to identity. Assignment works in two passes. First, each stored identity claims the node it matches, wherever that node now is. Then the unclaimed nodes fill the free numbers in device order. Storing the device path instead would not work, because /dev/video numbers shift on replug for the same reason positions do. If a stored camera is absent and a higher number is taken, its entry in the middle of the list goes to the next unclaimed device, and stays empty only when no unclaimed device is left. That is why `CameraInfo::location` may now be empty, and callers have to treat an empty entry as "away". The new arguments default to empty, so existing calls keep compiling. They still need a look, though, because without stored ids they get plain device order.

For open failures I keep the opener's signature, a `std::function` returning `unique_ptr`. A null result now leaves a reason in a thread-local: not found, bandwidth or busy. The caller picks it up with `TakeOpenFailure()`. The reader runs each open on a detached thread so that a hung device cannot stall it. That thread has to read the reason itself before it hands back the result, because a thread-local does not cross threads. Changing the return type would have touched every source and caller for one extra bit of information. On the start-up side, a busy camera probably means another instance owns it, and that changes which message the user sees.

`CameraInfo` also lists the camera's modes, so the opener can take an optional size. It uses that size's mode when the camera offers it, otherwise the best mode. When the stream is refused for lack of bandwidth, it steps down to the next smaller mode. The source interface gets some optional hooks, all with harmless defaults:
- a driver capture timestamp, so frame timing does not depend on when Grab returned;
- a damaged-frame flag and counter, so a corrupt MJPEG frame is dropped without counting as a lost camera;
- a decode-size hint, so MJPEG decodes no larger than the view needs.

`SetDecodeSize` is declared virtual but not inline here, so it needs a definition in some source file. The header now needs CameraMode.h, QMap, chrono, optional and OpenCV's types. QSize probably comes through CameraMode.h, which I should check.

There are a few edge cases. A stored identity with a negative key is ignored. Two stored identities that match the same node both want it, and only the first one in key order gets it. A stored identity with no matching node must not shift the numbers after it. VISTRELCV_CAMERAS entries bypass identities entirely and have an empty id.

Tests should cover the assignment:
- a stored camera keeps its number after a reorder;
- leftover cameras fill the gaps in device order;
- an absent stored camera leaves an empty entry below a taken number and no trailing empties.

They should also check that the failure reason is reset once taken, that Bayer nodes are skipped, and that a bandwidth refusal falls back to the next smaller mode.